When the sync walk or the copy cannot read a folder, it has no way to say why in the system's own words ("No such file or directory", "Not a directory"). The copy step also cannot tell whether a source file is still the exact file that was compared earlier. Only the last-write time can be read today, and a file restored from a backup with an older time, or swapped for another at the same path, goes unnoticed. I want one look at a file to capture enough to recognise it later. I also want readable reasons whenever a folder cannot be examined.

Right now the POSIX single-path code calls stat in three places. ReadLastWriteTime stats the path and returns only the nanosecond mtime. ReadFolderIdentity returns device and inode as a FolderIdentity. Nothing turns an error number into text. The header now uses one FileIdentity for files and folders and adds a FileFacts struct holding identity, size, last-write time and, on POSIX, the ctime. So this file has to follow the rename and gain the new readers.

I'll add ReadFileFacts, built on a helper in the posix namespace, FactsOf, that takes a struct stat. The copy code already holds a stat from its own open, and it has to compare that stat against the facts taken during comparison. Both sides must build FileFacts exactly the same way, so the conversion lives in one place. ReadLastWriteTime then just projects lastWriteTime out of ReadFileFacts instead of running a second stat path. Including ctime matters because a restore can set mtime back, while the kernel still updates ctime. Mtime alone cannot catch that case.

FolderProblem returns an empty string when the path is a directory. When stat fails it returns the message for errno, and when the path exists but is not a directory it returns the message for ENOTDIR. Errno has to be read right after StatFollowing fails, before anything else can clobber it. SystemMessage uses strerror_r. The code assumes GNU behaviour, where the returned char* may be a static string rather than our buffer, so I return that pointer, not the buffer. On a platform with the XSI int-returning variant this would not compile, and I should keep that in mind for other targets. The Windows side mirrors FolderProblem with GetFileAttributesW and ERROR_DIRECTORY.

Tests should check several things. A regular file's facts must match its identity, size and mtime. Touching a file or changing its metadata must change the facts. ReadLastWriteTime must equal facts->lastWriteTime. FolderProblem must return empty for a directory, the ENOENT text for a missing path and the ENOTDIR text for a file. SystemMessage must give non-empty text for known errno values.